A configuration whose test set is empty is loaded without complaint. This happens when "Tasks" is empty or missing, or when "Header" has no "Version" and no earlier tests exist. The operator gets no sign that a run of it tests nothing, and a run of such a set should not be able to end as passed.

Loading should still take the set, but it should tell the operator why no run of it can pass. A run of it should end failed with a clear error line.

Today `ReadProdTestConfig` returns either a config or an error. An empty `config.tests` is taken silently. In the run, `SendTest` sees `gTestIndex >= gConfig.tests.size()` right away and moves to `PT_FINISH`. `RunFailed` fails only on `gAborted`, on a `testCount` above `kMaxProdTests`, or on a failed test in its loop. With no tests, none of these fires, so the run probably ends as passed. I don't want to reject the file, because the set is otherwise valid and the load path should keep undimming Start. Instead I'll add an optional `warning` to `ProdTestConfigResult` and have `HandleLoadZorvikButton` show it in a "Warning" popup after taking the set. In the run, `SendTest` aborts with "\n\nError: No test defined" when the set is empty, and `RunFailed` treats an empty set as failed.

The reader should give a reason that matches the cause. With "Version" present, the reason is that "Tasks" names no test. Without it, the reason is that tests are not read at all. If "Version" is missing but earlier tests carry over, `tests` is not empty and no warning fits. When `testCount` exceeds `kMaxProdTests`, that case is handled elsewhere, so I skip the warning there. The table test should pin down the exact message for each case and that no warning comes with a real test. Existing UI tests that clear popups before `Load` need to clear them after it instead.